Place names drawn on the Germany map become hard to read wherever they cross a state border or other drawn lines, because the text sits directly on top of them. Names should stay legible against any line they overlap, without covering the dots or neighbouring names.

Right now paintPlaces sets the pen to the ink colour once and draws each label's text centred in label.rect, switching between the numbered font and the widget font. Nothing separates the glyphs from whatever is underneath, so a border line running through a name merges with the strokes. A filled background box behind each label would hide too much of the map and could cover the place dots. Instead I want a thin rim in the land's colour around the letters. I take QPalette::Base from the existing colours, make it slightly translucent at alpha 0.8, and draw the text four times offset by one pixel left, right, up and down before drawing it in ink.

One pixel is enough, and the layout already leaves that much space between names and dots, so the rim should not spill onto them. The pen has to be set per label now, halo first and then ink, because it changes inside the loop. Each label is drawn five times, which is probably fine at this label count. A test could render a label over a line and check that the pixels right beside the glyphs take the halo colour and not the line colour.